When a folder's file is handed over to be overwritten, its size is looked up a second time, even though the folder walk's open has already checked the file. Both the command-line walk and the picked-folder walk should pass on the size the open found. Then the overwrite runs on that size and does not ask the file system for it again.

Today PrepareOpened and TakeOver accept an optional FileId. It lets a folder's file skip the identity lookup, because OpenInFolder has already checked that the handle is the listed file. TakeOver still calls files_.FileSize(file) every time before it builds the OpenedOverwrite. The host open has the stat result already, so asking again is a wasted lookup. It also means the bytes planned could come from a different moment than the check. I will turn the optional FileId into an optional struct, KnownFile, holding the id and the size. The two values travel together, and a file whose identity is known from its open also has its size from that same open. Adding a second, separate optional would let callers supply one without the other.

Other code has to follow. OpenInFolder and OpenListedFile need to report the size. The Handed record in ArgumentWipe needs a size field, and PickWalk needs to pass it through. When known is absent, as for a picked file, both lookups should still happen. Note that an identity which Accessible finds itself is kept over known->id, but the size is taken from known whenever known is given. A test should give a size that differs from the file's real one. It should check that Bytes() returns the size it was given, and that FileSize and IdentifyFile are each called once without known and never with it.